In DrawLegend, the legend box is filled and outlined in two separate places: once for the total-trace display mode and once for the per-vibrational-level mode. The two copies differ only in how many rows they allow for. Any future tweak to the box's height, padding or colours has to be made twice and can drift between modes. I want one box-drawing path for both modes, with the picture left exactly as it is today.

DrawLegend has two branches today. When DisplayMode is 0, it returns early if no experimental trace is shown. Otherwise it fills the box with the back colour, outlines it with the fore colour, using a bottom of 100.0/zy − 3.9·h, and then writes "Exp." and "Sim.". In the other mode it counts rows as NVibSel plus one when the experiment is shown. It draws the same pair of boxes with a bottom of 100.0/zy − (rows + 1.9)·h, then lists the v' or v'' labels. The 3.9 constant is just the general formula with rows = 2, so the two box calls are really one computation written twice.

I'll move the early return to the top as a single guard on the display mode and exp. Then I compute rows as 2 for the total mode and nsel plus the experiment row otherwise, work out bottom once, and draw both boxes before branching on mode for the text. That keeps the text drawing per mode, where it truly differs, and shares only the geometry. The back and fore locals are used only for the boxes, so they can be folded into the Palette calls. Two edge cases need care. With mode 0 and no experiment, nothing should be drawn at all. With nsel of 0 in the other mode, rows still counts only the experiment entry, as before. A test should confirm that the box extents for both modes match the earlier output, including the 2-row case.